When a serial port fails to open on Windows, the user gets no clear reason for it. Linux already explains whether the device is missing, busy or not permitted. Windows needs the same plain explanations so that port failures read the same on both systems.

PortOpenFailure is declared for Linux only today. Its parameters are qtError, a QSerialPort::SerialPortError, and qtText, the text Qt gave. PortFailure_linux.cpp turns these into a PortRefusal and then into text through PortRefusalText. On Windows the port is opened with CreateFileW, so the useful reason is the code GetLastError returns, not Qt's enum. I want one declaration that both platforms implement. That way callers keep calling PortOpenFailure and never branch on the platform. So I rename the parameters to error and text. I reword the comment to say what error means on each platform, and that text is still the fallback. The signature stays an int and a QString, so the Linux file needs at most the parameter names.

I still need to add PortFailure_windows.cpp. It maps the usual codes to NoDevice, Busy and NoPermission, which probably means file-not-found, sharing-violation and access-denied, and leaves the rest to Other with the system's text. The build has to pick the right source per platform. A test should check that each mapped code gives the same sentence as on Linux, and that an unknown code passes the given text through unchanged.